Uploading a directory to the storage endpoint sends its files one after another, which is slow for directories with many files. Users want an optional `workers` setting in the client configuration. It should accept None or an int from 1 to 256, and files in a directory should then be transferred on that many threads. Invalid values should fail with a clear ValueError when the configuration is checked, not later. The connection to the endpoint must be able to serve that many threads at once. Configurations without the setting, including those a tunnel returns, should behave as they do today.

Today `connect` builds the Minio client in one of two ways. With no `timeout` in the configuration, it lets the library create its own HTTP client. With a timeout, it builds one through `timed_http_client`, a urllib3 PoolManager that mirrors the library's setup: ten connections per host, and up to five retries with backoff, also on statuses 500, 502, 503 and 504. Directory uploads call `_upload_file` for each file entry in turn. If transfers run on several threads, a pool of ten connections becomes a bottleneck once there are more than ten workers, because each thread holds a connection of its own while it works.

I will generalise the builder into `http_client(seconds, connections)` and size the pool to `std::max(10L, workers)`, so small worker counts keep the familiar ten. I also need the custom client when workers is 2 or more and no timeout is set, since the library's own client would keep its fixed pool. For that case I pass the library's own connect and read timeout, 300 seconds, kept in the state as `library_timeout`, so behaviour only changes in pool size. The plain library client stays in use exactly when there is no timeout and workers is below 2. That keeps the default path untouched and avoids a second code path that fakes "no timeout".

Validation belongs next to `check_timeout` in `cleanse_params`. `check_workers` reads the value through the configuration's `get`, so a missing key arrives as None. `workers_from` turns None into 1. It rejects non-ints and bools explicitly, because bool is an int subclass and True would otherwise pass as 1. It uses `PyLong_AsLongAndOverflow` so a huge int gives the range message instead of an OverflowError, and it checks the 1 to `kMaxWorkers` bound. The two messages differ: a wrong type reports the type name, a bad int reports its repr.

In `connect` the configuration may come from a tunnel and need not carry the attribute, so `configured_workers` uses `optional_getattr` and falls back to 1. Both helpers go outside the anonymous namespace because the transfer code in another file needs the worker count too.

Around this, the names table gains `workers`, `ThreadPoolExecutor`, `submit` and `shutdown`. The state gains the pool key, the thread name prefix "tavrin_minio", the executor keyword names and the 300 timeout. `upload_dir` routes file uploads through the transfer helper, while subdirectories still recurse directly. `directory_identity` now treats a failing `os.stat` as "no identity" instead of aborting. That matters more once errors can surface from worker threads, but I should still check how the walk behaves when the listing later fails on such a path.

Tests should pin down several things. None, a missing key and a tunnel configuration without the attribute all mean one worker and keep the library's default client when no timeout is set. True, 0, 257, "4" and a very large int each raise ValueError with the documented text. Workers of 2 without a timeout builds a PoolManager with a 300-second timeout and maxsize 10, and workers of 32 gives maxsize 32. A set timeout is still honoured alongside workers.